The D-Bus panel service acts before the user has accepted the disclaimer on first start. A bus call can switch devices, apply a pattern, or try to raise a main panel that is not there yet. Until the disclaimer is accepted, bus calls should switch nothing and should fail with an error that names the disclaimer. A raise request should bring forward whatever window is actually on screen.

Today PanelService::Switch and applyFrom hand every request straight to DeviceAccount::switchDevice, and Raise always shows the main panel. The disclaimer setting is never consulted, so a first start can be driven from the bus before the user has seen the screen. I'll read the disclaimer setting through Module1 and treat only "1" as accepted. Both switching paths then get a fixed failure result in place of the device call. That reuses the existing SwitchResult and error-reply plumbing, so I add no new error path. Its reason text mentions the disclaimer, and for the error name it reuses the NoPort failure. When not accepted, Raise raises and activates whichever top-level widgets are visible, which is probably the disclaimer or the splash.

In the test, init now writes the disclaimer as accepted so the existing rows still reach the device. A new "first start" fault clears the setting, and I add a data row that applies a pattern and expects failure with "disclaimer" in the message. That pins down that the gate runs before any port write. The row also expects the same count column value as the write-failure rows.